The expense-type dialog source doesn't match the project's formatting conventions. Namespace-closing comments use one space instead of two, and a wrapped continuation argument is misaligned. Bring the file in line with the style the other form sources follow, so automated format checks pass and diffs stay clean.

The file closes the anonymous namespace and the vornak namespace with a single space before the trailing comment. Sibling forms such as the mileage, fuel and events edit forms are being reformatted the same way, which points to a formatter configuration (probably clang-format) that wants two spaces before trailing comments. In enterName, the second line of the UserDialogs::current().inputQuery call, the one passing DataModule1->TableTYPE_EXPENSEOPISANIE->Size, is indented two columns past the first argument instead of lining up with it.

I'll change whitespace only, and leave logic and the Russian prompt string untouched. Running the formatter over the whole file beats hand-editing, so nothing slips through. In other files the formatter also moves binary operators to line ends, but this file has no such wrapped expressions. There is no behaviour to test. The check is that the project builds and that rerunning the formatter produces no further changes.